When a router checks one file first for being a video and then for being an image, `mime_type_of_file` runs libmagic over that same file twice, unless the file was queued for detection ahead of time. libmagic detection is costly, so this doubles the work on the common routing path. Asking about the same file again should reuse the earlier answer for as long as the file is unchanged on disk. If the file is replaced or modified between the two calls, it should be detected afresh.

Right now `mime_type_of_file` checks `detected_ahead()` for a precomputed answer and otherwise calls `detect_file`, which runs libmagic on the path. Nothing records the result, so a router that asks "video?" and then "image?" about one path pays for detection twice. A cache keyed only by path is not enough, because the file behind the path can be rewritten or swapped between the calls. I want to key the cached answer on the path together with what stat reports: device, inode, size, and the nanosecond mtime and ctime. If any of these differs, the file is treated as new. Files that are not regular, and paths that fail stat, are never cached.

Only one entry is needed, the last file this thread detected, because the pattern is back-to-back questions about the same file. Keeping the entry per thread through `qavo::support::PerThread` avoids locking and avoids one thread evicting another thread's entry. I probably need to confirm that `PerThread` is already available in this file. A shared map would need eviction and locking for no real gain.

There is a race to handle. If the file changes while libmagic is reading it, the type I get may match neither version. So I stat the file before and after detection, and I store the result only if both stamps agree. `FileStamp` needs its own `operator==` because `timespec` has none. I also need `sys/stat.h`. Tests should check that a repeat call returns the cached type. They should also check that rewriting the file, or replacing it under the same name, produces a fresh detection, and that a missing path still falls through to `detect_file` unchanged.